Editing the filter nodes (adding, moving, removing, clearing, learning them from the spectrum) changes the saved project, but a CLAP host never hears about it and so never offers to save. Such edits should mark the project dirty; restoring a saved state should not.

The node table is stored in the plugin state but isn't made of parameters, so the parameter bridge never tells the host anything when it changes. On the processor side, each node operation should announce a non-parameter state change through updateHostDisplay once the spin lock is released. The CLAP layer then needs a listener on the processor that passes this to clap_host_state's mark_dirty. I create that listener in init, next to the parameter bridge, from the host and its state extension, and register it with processor->addListener. The extension may be missing, and DirtyMarker probably has to cope with a null pointer. In the destructor I remove the listener before resetting it, and this happens before the processor is destroyed, so no dangling listener remains.

A test should count mark_dirty calls. An add followed by a set should give two. Loading state through the CLAP state extension afterwards should leave the count unchanged, because a restore is not an edit.